The settings code that converts text between UTF-8 and Windows-1252 keeps its own private UTF-8 decoder and encoder, separate from the UTF-8 handling in our base UTF-16 conversion. The two copies are written differently, so whether they agree on which input is malformed depends on reading both closely, and any later fix to one will not reach the other. I want the settings conversion to accept and reject exactly the UTF-8 that the base conversion does, with one shared implementation, so malformed text is treated the same everywhere. Existing results must not change.

Today the settings converter walks UTF-8 with a file-local DecodeUtf8 and writes UTF-8 back with a file-local AppendUtf8. The decoder picks the sequence length from the lead byte's bit pattern, so it accepts C0, C1 and F5..F7 as leads and relies on its overlong and above-U+10FFFF checks to turn them away afterwards. It also rejects surrogates and truncated sequences. The encoder handles only one-, two- and three-byte forms, which works only because every Windows-1252 character is in the BMP. Meanwhile Utf8ToUtf16 in base inlines its own decoding: it checks explicit lead ranges (C2..DF, E0..EF, F0..F4), checks the remaining length, then applies the same overlong, range and surrogate checks. As far as I can tell the two accept the same inputs, but that is something you have to work out by hand, and it would break quietly if either one were edited.

My plan is to move the decoding out of Utf8ToUtf16 into a public base function, DecodeUtf8, declared in the header next to the existing AppendUtf8, which I am also making public. Utf8ToUtf16 then calls DecodeUtf8 and only does the surrogate-pair split itself. Settings drops both local helpers and calls the base ones. This is better than leaving the settings copy and adding tests that compare the two, because sharing the code makes them agree by construction. It also replaces a three-byte-only encoder with the full one. The IsContinuation helper in base goes away, since its one check now lives inside DecodeUtf8. The settings source needs the base/utf16.h include, and its build target probably needs a dependency on base, which I still have to check.

The contract has to match what callers expect. On failure the new decoder returns nothing and leaves pos where it was, the same as the local one. Converted already remembers start before decoding, so its replace path should behave as it does now, though I want to confirm how it advances after a bad sequence. Utf8ToUtf16 must still report the offset of the sequence's first byte, so I save that position before the call and pass it to BadUtf8. The length check uses size minus pos and compares it to the full sequence length, so it cannot overflow.

Tests should cover overlong leads C0 and C1, F5 and higher, the encoded surrogate ED A0 80, a sequence cut off at the end, and a stray continuation byte. Each should be rejected by both conversions, Utf8ToUtf16 should report the same offset as before, and Converted should give '?' when replace is set and nothing when it is not. A four-byte character should become a surrogate pair in UTF-16 and '?' in settings. Windows1252ToUtf8 over all 256 byte values should give the same output as before.